Running `lokka ~/Pictures` opens the window at the usual start page and quietly ignores the folder. Running it a second time while a window is already open does nothing useful either. I want `lokka FOLDER` to open the window in that folder. Given a file, it should open the file's folder with the file selected. If a window is already open, the folder should open there and that window should come to the front. Names after `--` that begin with a dash must still count as names. Tests that start the app in their own support folder need the same second-start behaviour without ever reaching the user's running instance.

Today `optionArguments` keeps only the switches GOption knows about, plus `--screenshot` with its value, and drops everything else. That includes bare names. At `--` it stops and drops the rest too. The application is made without `G_APPLICATION_HANDLES_OPEN`, so even a name that got through would have nowhere to go. `onActivate` calls `window->start()`, which always loads `kStartPage`. The command-line parser's comment even says the window "does not take yet and passes over" names. So the whole path from argument to folder is missing.

I am letting GApplication carry the names, not parsing them myself, because that is the only route that also reaches an already running instance. With `HANDLES_OPEN`, the remote start forwards its files to the primary, and the primary receives them in an "open" handler. `optionArguments` therefore collects every argument that does not start with a dash, plus everything after `--`. It appends them after its own `--`, so GOption never mistakes a name like `--y` for an option and GApplication sees them as files. Unknown dashed options are still dropped as before. One detail: `--screenshot a.png b.png` keeps `a.png` as the value, and `b.png` becomes a name.

In `onOpen`, a zero count falls back to activation. Otherwise I hand `files[0]` to `findFolderToOpen`, which works out the folder and, for a file, the selection. It answers asynchronously, so I hold the application until the callback runs. Without the hold, a primary with no window yet could shut down before the answer comes, and a remote start would have nothing keeping its request alive. If a window exists, the callback sends an "open" event with `target.toJson()` and presents the window. If not, it stores the target in `openAtStart` and calls `onActivate`. That passes `startPage(kStartPage)` to `WebWindow::start`, so the page's first listing is already the right folder and does not flash the default first. I reset `openAtStart` afterwards so a later plain activation starts clean. `WebWindow::start` gets a page argument defaulting to `kStartPage`, so other callers keep working.

Test mode needs thought. Right now any `LOKKA_SUPPORT` makes the app `NON_UNIQUE`, which would make second-start handover impossible to exercise. Simply dropping that would let a test talk to the user's real instance, or to another test's instance. So the id depends on the support folder. With no folder or an empty one, it is `kAppId`. Otherwise it is `kAppId` plus `.Test_` and the first 16 hex characters of a SHA-256 of the path. Hex keeps the id valid, and the prefix stays short. Self-test, automation and now `--screenshot` still run `NON_UNIQUE`, since those are one-shot runs that must not hand off to anything.

The help text changes to describe `[ПАПКА]`: a folder opens in place, a file opens its folder with the file selected, and an open window takes the folder. The comment in `parseCommandLine` changes to match. The page side still needs a check: it must read the start query and handle the "open" event. I should confirm that against the page code.

The tests should fix the exact argument vectors: bare names moved behind `--`, names mixed with switches, dashed names after `--`, the screenshot value followed by a name, and `--help` passing through unchanged. For `applicationId`, they should check that null and empty give `kAppId`, that a path gives the same id every time, that two paths give different ids, and that the result passes `g_application_id_is_valid`.